On the timeline, a keyframe can be selected, then deleted or overwritten with the current pose, and that is all. Its easing curve cannot be changed, and neither can its time, short of deleting it and adding it again somewhere else. Anyone shaping a motion needs to pick the curve into a keyframe and put the keyframe at an exact time. That should be possible by typing a time to the hundredth of a second or by dragging the keyframe along the track. The controls should show the selected keyframe's current values and be disabled when nothing is selected.

Today the TimelineWidget tracks a selection in m_selectedIndex. It reacts to a selection in two places. clearSelection clears the track highlight and disables the delete and update buttons. onTrackKeyframeClicked sets the index and enables the same two buttons. That is the whole selection UI. Nothing shows the keyframe's easing or time, so the user has no way to read or change either. I want a small row under the button row with a combo box of easings and a seconds spin box. Both should reflect the selected keyframe.

Since the widget now has more state that depends on the selection, I will gather it in one showSelection routine. It syncs the track highlight, the buttons, the combo and the time box. clearSelection, onTrackKeyframeClicked, applyDurationToViews and setupUi all call it. That is better than copying enable and disable lines into every path, which is how the current code handles the two buttons. The routine sets the widgets' values under QSignalBlockers, so showing a selection never looks like a user edit.

The widget does not own the motion data. It emits requests instead. keyframeEasingRequested carries the easing name, taken from the combo's item data. keyframeMoveRequested carries the time in milliseconds. The track's keyframeDragged signal is connected straight to keyframeMoveRequested, so a drag goes through the same path as a typed time. MainWindow has to connect both signals to new handlers, which do the real edit. After emitting, the widget calls showSelection again. That way the controls show whatever the owner actually did: the owner may refuse the move, or clamp it, or, as a guess, leave the selection pointing at a different keyframe afterwards. I should check how the owner reselects, probably through the new selectKeyframe, which emits nothing. I am also adding scrubTo and selectedKeyframeAtPlayhead for keyboard shortcuts elsewhere.

There are several edge cases. Easing names come from MotionSequence::easingNames and are shown readably, so "cubic_in_out" appears as "Cubic In Out". A keyframe whose easing the format does not know falls back to showing cubic_in_out, since the format treats it that way. With no selection, the combo index is -1 and the box shows a dash as its special value text at its minimum. When a keyframe is selected I clear that text, or a real time of 0 would show as a dash. The box's maximum is the larger of the duration and the keyframe's own time, so a keyframe left past a shortened duration still shows its true time. Keyboard tracking is off, so only a committed value emits a move, not each keystroke. The range reaches INT_MAX / 1000 seconds so any stored time fits. I also override the locale's group separator so "1,000.00 s" never appears. The seconds are rounded to milliseconds with lround.

The combo uses activated and not currentIndexChanged, so only a real user choice sends a request. The setCurrentIndex calls in showSelection are blocked in any case.

Tests should cover these cases. The controls are disabled with a dash and no easing when nothing is selected. Selecting a keyframe shows its easing and its time in seconds. Choosing an easing, or committing a time, changes the document's keyframe, which the test can check through the saved file. A refused move leaves the box showing the old time. A keyframe past a shortened duration still shows its own time.